The punch journal offers no way to check itself against the attendance database's own record of what was posted. That record matters after a restore from backup or when the journal meets a different database. The journal also has nowhere to keep small facts of its own, such as which database it was reconciled with or the terminal last seen at a route.

Today the journal answers only for unposted punches, through unpostedPunches, and resets flags after a restore. To reconcile, I need two more views. The first is every journaled punch of a terminal over a date range, posted or not, each with its posted flag, in the same order unpostedPunches uses, so the two lists line up against the database's rows. The second is a walk over everything marked posted across all terminals, oldest first, carrying the posting's result text. I expose the walk as a callback that can stop early rather than a returned list, because the posted set can be large. Records that now carry a `rejected` reason are left out of the per-terminal view, as they are never posted.

Keeping facts in the journal needs a table, so the schema moves to version 2. Version 2 adds `rejected` and a `meta` name/value table, and version-1 files are upgraded in place in the same transaction. meta returns empty text when the name is unknown or the journal is closed. setMeta returns the error text. Tests should cover the version-1 upgrade, the date bounds (to is inclusive, so the query runs through the end of that day), the exclusion of rejected records, the posted flag, and stopping the walk partway through.